When the page reader hands back a tag, callers get its name, attributes and any raw text, but not the tag's own source text exactly as it appears in the page. Code that needs to look at that verbatim markup has nothing to use, so the span should come back with the tag.

NextPageTag scans from position, skips anything that isn't a tag, and reads whether the tag is closing and what its name is. ReadAttributes then advances i, and position is set to i. For raw-text tags, the body up to the closing tag goes into tag.text. The start of the tag is never kept, so the original markup is lost once parsing is done. I'll record the start as i - 1, the '<' just before the current index, before the closing '/' is consumed. After ReadAttributes, I'll set tag.written to the page substring from that start to i. This is a string_view into page, like text already is, so it costs nothing but is only valid while page is.

Some edge cases. For a closing tag, the span includes the '/'. For script or style, the span covers only the opening tag, not the body held in text. The early-continue paths never return a tag, so they need no value. PageTag has to gain the field, and callers probably need a look to decide where to use it. Tests should pin down the span for an opening tag with attributes, for a closing tag, and for a raw-text tag, where the span should stop where attribute reading ends, probably just past the '>'.